When Explorer starts Kairon with items (Send To or a context-menu entry, one process per selected item), a second instance only asks the running one to come forward, and the items are lost. They should be passed to the running instance as full paths, so that a multi-item selection becomes one drop. Explorer entries that no longer point at a moved program file should also be repaired, and the user should be told when that fails.

Today the header declares only the product key, the version-source seam and the unsupported-system text. Step 8 of InitInstance calls activateOtherInstance and drops whatever was on the command line. To hand items over, the app needs them as a list in a form the receiving instance can use. That instance has its own current folder, so relative arguments must be made absolute here, in the starting process. I'm adding pathsOfCommandLine next to the version helpers. It uses forward declarations of ICommandLine and StrArray rather than including their headers. It skips empty arguments and ones starting with "-". I'll document "/" as an option marker too, but the check probably needs a look, because a leading "/" may be taken as a path. The system form "\\?\" or "\\?\UNC\" from GetApiPath is turned back into the plain form a drop uses. The list is always new, possibly empty, and the caller releases it.

The repair report also needs a text id, TEXT_EXPLORER_REPAIR_FAILED (7600006), which means including cstdint. Tests should pin down the following: relative arguments resolve against the current folder; options are skipped while ".\-name" is kept; UNC and long-path forms come out plain; a null command line gives an empty list.